The help-manual opener sits in the application layer and pulls in the client configuration code only to borrow its XML "Value" reader. Toolkit widgets such as the calculate panel cannot open the manual or show its "Can not find Manual." notice without depending on the app layer. Setup-file reading should be shared at toolkit level, with config loading behaving exactly as it does now.

Right now ClientConfigManager::load opens the path with QFile in text mode, streams it into a QXmlStreamReader, and reads each key's text through ReadKeyValue, a free function defined in this file and declared in the clientconfig header. The manual reader opens Setup.xml with its own QFile in the same way and includes app/clientconfig. That include is the only thing that ties it to the app layer. I want the file reading and the key-value reader in one toolkit place that both callers use. I will move ReadKeyValue out of this file and stop exporting it from the config header, because leaving it there keeps the layering wrong.

So load reads the whole file into a QByteArray through the shared reader and builds the QXmlStreamReader from those bytes. The explicit close goes away. A missing or unreadable file still logs "No file to read..." and returns false. Giving the XML reader raw bytes instead of a text-mode device should be harmless, since it handles its own encoding and line endings. The ReadKeyValue call stays the same, which probably means its new declaration carries the same empty default. The header has to drop the declaration and its QXmlStreamReader forward declaration. Tests should confirm that loading a sample config yields the same entries, that a missing path returns false, and that F1 on the calculate panel with no manual reports "Info|Can not find Manual."